In man pages written in Chinese, a word set in bold or italic with a font request such as `.B` or `.IR` on its own line is cut off from the Chinese text beside it. Plain Chinese text lines are already joined so that troff puts no blank between them. A font request line is never joined, though, so the reader sees a stray space before and after every emphasized Chinese word. Such emphasized words should run on with the surrounding Chinese exactly as plain text does. Fonts, quoting and the alternating-font requests must keep their meaning.

Today WithChineseBreaks walks the page's lines and calls a line a request when it starts with '.' or '\''. A line counts as text only if it is not a request, is not empty, and is not inside an `.nf`/`.EX` block. When a text line follows another text line, the last character of the earlier one is Chinese and the first character of the new one is Chinese, the line break between them is popped so that troff sees one line. A line like `.B 中文` is a request, so it never takes part. It breaks the run on both sides, and troff turns each of the two line ends into a blank.

The join cannot simply be extended to treat font requests as text. A request has to start its own line, so nothing can be appended to it and it cannot be appended to anything. So I first rewrite every font request (`.B`, `.I`, and the six alternating pairs) into the text it sets, with the fonts inline as `\fB…\fR` escapes. After that it is an ordinary text line and the existing join logic applies. The rewrite runs over the whole page into a vector of strings before the joining loop begins. `last` is a string_view into those strings, and the vector must stop growing before any view into it is kept.

The arguments have to be split the way troff splits them: at blanks, but not inside double quotes, with the quotes dropped. A quoted empty string still counts as an argument. A single-font request sets all its arguments as one text with blanks between them. The alternating ones switch font at each argument with no blank, cycling through the two fonts by index. The escape `\fR` closes the text. If a request has no arguments after its name, the line is left alone. A bare `.B` with no trailing space does not match at all, so it keeps its meaning of applying to the next line. Rewriting happens before the `.nf` tracking as well. Inside no-fill blocks the text line prints the same as the request did, and no-fill lines are never joined anyway.

Once fonts are inline, a line's first or last character may be the backslash of `\fB` or `\fR` rather than the Chinese character. So before testing, I strip two-letter-plus-font escapes of exactly three bytes from both ends of the line. A line that is nothing but escapes becomes empty, and I guard against that before asking for its first or last character. The longer forms like `\f(XX` or `\f[...]` are not stripped whole: at a line's start only their first three bytes go, and at its end nothing. Such lines just stay unjoined, as they are now.

Tests should pin down several cases:
- `.B 中文` between two Chinese lines becomes one joined line with `\fB中文\fR`.
- `.BR` alternates fonts with no blank, and `.B a b` keeps its blank.
- A quoted argument keeps its blanks.
- A font request next to ASCII text is not joined.
- `.B` alone and `.B ` with nothing after it come out unchanged.